The exFAT test code needs tidying so it builds cleanly and is easier to read, without changing what any test checks. One test builds a healthy record it never uses and silences the compiler with Q_UNUSED. Another fills hand-made directory sectors through a raw pointer into the buffer and writes one byte per statement. Both make the tests noisier and harder to review. The exFAT tests should keep passing exactly as before.

In NoFoundSectorsOrNoSubfoldersMakeNoPartition, `healthy` comes from RecordFromImage on the exfat32k image but is never read. The only thing that keeps it is Q_UNUSED, so I delete both. In ChoosesTheLayoutWithMostMatchesThenTheLargerCluster, each of the three found sectors is built by taking `disk.data()` and poking offsets through a char pointer. I would rather write through QByteArray's own indexing, driven by a small table of offset/value pairs. The bytes for one sector then read as a single block, and nothing holds on to a raw pointer into the array.

The table covers the same offsets except `b[5] = 0`. I drop that one because `disk` is created filled with '\0', so writing zero there does nothing. The sector base is now kept as an int. The largest found sector is 101024, and 101024 × 512 is a little over 51 million, so it fits in an int. The buffer of 101100 sectors still covers every write. In a related test elsewhere, the loop that scans for the end of the root directory compares `img[...]` with a bare 0. I switch it to `at()` against `char(0)`, which gives a plain read-only char comparison. No new test is needed. The existing assertions stay as they are, and they should still pass with the same layout choice and the same empty DbrList_ExFat results.